The scan-reading floor measurement loads each frame of a sequence into fresh memory. When it does that, it reports a time that includes page faults that a real job avoids. The floor should read scans the way the jobs now do, reusing each thread's memory between scans, so the figure it reports stays comparable to real runs.

Today `floor` runs a `tbb::parallel_for` over every frame inside an arena. For each frame it calls `loadScan` with only a path, and it just records whether any load fails. The film and soundtrack jobs now pass each thread's `ScanBuffers` into `loadScan`. Those buffers keep the file bytes and decoded pixels from one scan to the next, so the page-fault cost of fresh memory is paid once per thread, not once per scan. A floor that still allocates per scan measures a different and slower path, so it no longer shows what the jobs can reach.

I keep a `tbb::enumerable_thread_specific<ScanBuffers>` next to the `failed` flag, which lives outside the arena. Each iteration calls `loadScan(frame, {}, &buffers.local())`, which keeps the default limits as before. A single shared buffer would race between threads, and the type cannot be copied, so giving each thread its own buffer is the natural choice. The loaded image is thrown away right after its `ok()` check, so overwriting it on the thread's next load does no harm. The jobs also added a `global_control` to allow more threads than cores. Whether `jobThreads` already covers that case for the floor still needs a look.